A model instance has no check for variable values that are out of range or not finite. No test loads the full test model and drives every variable-driven keyword group with extreme or non-finite values, broken string values, odd frame times and random view masks. We want confidence that an instance survives such input over many frames without crashing, that the world matrices its meshes are drawn with stay finite, and that smoke emitters do not grow without bound. Models are user content, so this input can reach the engine in practice.

The existing instance tests exercise keyword groups one at a time with sensible values. Nothing feeds the whole full.cfg model hostile input at once. That input includes NaN, ±Inf, ±1e30, 3e9 (past int32), a denormal, negative and infinite ModelFrameTimeMs, a string value with path and wildcard characters, and view masks cycling through the bytes 0 to 199. Any unguarded conversion, division or index derived from a variable could crash, or could let a NaN spread into a mesh's World matrix. While writing the test I also want SkinMesh to stop assuming its vertex layout. It now returns early when either the source mesh or the skinned mesh does not use sizeof(TMeshVertex) bytes per vertex, because it reads and writes whole vertices.

I'd rather have one deterministic fuzz-style test than a lot of hand-picked cases. It uses a fixed LCG seed over a fixed value pool for 200 frames, so any failure reproduces and the failing frame number appears in the World matrix assertion message. It sets SmokeDisplayEnabled so smoke emitters actually run, and clears it again afterwards so later tests are unaffected. It also toggles TextRefreshRequest and ForceFreeTexRefresh on different periods to reach the text and texture refresh paths.

The test pins down three things: no crash, every one of the 16 entries of each MeshInsts World matrix is finite after each frame, and no smoke emitter holds more than 1000 particles. That 1000 is an upper bound chosen for the test; it is not necessarily the engine's own cap. If the test fails, the fixes probably belong in the code that turns values into transforms and particle counts, and each place will need a look.